The final per-sample pass of transient_impulse is slow. After the vectorised remainder and exp steps, every sample still goes through a scalar loop with a branch on the fast range, an fmod fallback and a floating-point onset test, so that pass probably does not vectorise and costs much of the kernel's time. I want that pass to run in vector lanes like the earlier steps. Every output must stay bit-for-bit identical to today's, including results for ±0, NaN or infinite times, samples past the fast bound, and samples whose exp lane defers to the library.

Today each chunk of transient_impulse fills the r and z lanes, calls exp_lanes to fill pulse, and then runs one scalar loop. For each sample, that loop checks whether fabs(t) is below kFastBound. If it is not, the loop recomputes the remainder with fmod, recomputes the exponent, and sets the exp lane to NaN so that exp_from_lane asks the library. It then applies the pulse only when x = r - onset is at least zero and writes (pulse * amplitude) + equilibrium. The branches and the fmod call inside the loop are what keep it scalar.

My plan is to split the work into a common case and a rare case. A new lane function fills the output for the whole chunk. Where it cannot be sure of a value, it writes NaN. A short scalar loop then redoes every NaN output with the full per-sample computation, which I move into its own inline function with the same fmod fallback. Redoing a NaN is always correct, because that function is exactly the old loop body. This also covers outputs that are NaN for real reasons, such as a NaN time, amplitude or equilibrium: they get recomputed and come out NaN again. I prefer this to just adding a vectorisation pragma to the old loop. The fmod path and the library fallback cannot run in lanes, so the loop has to be split either way.

Inside the lane function I avoid floating-point comparisons and work on bit patterns. x >= 0 holds when the magnitude bits are zero (either sign of zero) or when the raw bits are no greater than those of +infinity (sign clear, not NaN). That matches the scalar test exactly, NaN included. The fast-range test compares the magnitude bits of t with the bits of kFastBound. For finite t that is the same as fabs(t) < kFastBound, and a NaN t sorts above it, so it is sent to the scalar path. When the pulse is off, masking the exp lane to zero gives +0.0, the same as the old +0.0 default. When the pulse is on, I use the exp lane directly. This relies on exp_from_lane returning the lane value when it is not NaN, which I still need to confirm. If the lane is NaN and the pulse is on, the output is NaN and gets redone.

Nothing outside this function should need to change. The lane function should carry the same clone attribute as the other lane helpers. The z lane must stay alive until the fix-up loop, since impulse_value still reads it.

A test should compare the new outputs bit for bit against a plain scalar reference. It should cover times just below, at and above kFastBound, very large and infinite times, NaN times, samples with x equal to +0 and -0 and just either side of the onset, exp lanes that fall back to the library, NaN amplitude or equilibrium, and counts that leave a partial final chunk.